In the batch session, the commands that name a control by number (type, check, click, print) mishandle very large ids. A number too big for a long is rejected as a "malformed control id", even though it is a well-formed number. A number that fits a long but not an int is cut down to an int and can wrap round to a real control's id, so the command acts on or prints a control nobody named. Any well-formed id that is too large should be reported as an unknown control id, quoting the id as typed, and must never reach another control.

Today parseNumber treats every from_chars error the same way, so result_out_of_range is folded into "malformed". When the value does fit a long, the command handlers call static_cast<int> on it before handing it to window.type, window.check, window.click or print. A long above the int range truncates to some other int, and that int may be an existing control's id. The first problem is only a wrong message. The second is a real misdirection: the command acts on a control that was never named.

I keep parsing and range-fitting separate. I change parseNumber so that a fully consumed but out-of-range number yields LONG_MAX instead of nothing. That number is well formed, just too large. The check that the whole text was consumed moves ahead of the overflow check, so trailing junk is still malformed whatever the size. Negative values and other errors still give nothing. Then controlIdOf narrows a long to an int only when it fits, and returns nothing above INT_MAX. In that case the handlers answer with "unknown control id" followed by the typed text: idText for type, rest for check, click and print. I quote the typed text rather than the parsed number so the answer shows what the user wrote, not a clamped LONG_MAX. act still receives the long *id, as it does today. I prefer this to clamping inside parseNumber or widening the window API, because the id space is int and only this boundary needs guarding. One thing to look at: whether a hugely negative number, if from_chars takes its sign, now falls into the out-of-range branch and reads as unknown rather than malformed.

Tests should cover several cases. A number just above INT_MAX, and one far beyond the range of a long, should both give "unknown control id" with the exact typed text for each of the four commands, with no control touched. An id that wraps onto a real control must leave that control unchanged. A hexadecimal form after 0x should behave the same. Trailing garbage should still give "malformed control id".